The dialog tests take pictures of windows, but nothing checks that those windows look right. Clipped text, controls that sit outside the form, or disabled controls that are not drawn disabled only get caught if someone happens to look at the saved pictures. The tests should fail on their own when a shown form looks wrong, both at each picture and for whatever a test leaves on screen at the end.

In this best-sites dialog fixture, Shot grabs the form's window into an image and saves it only when KSV_SCREENSHOTS names a folder. TearDown unloads frmBestSites and every picture window, then pumps events. Nothing asserts on how the form looks, so layout regressions pass silently unless the pictures get saved and reviewed. The same pattern recurs in the combine, interference, colour editor, network editor, core dialogs and coverage fixtures, so I want one shared check in the forms library, a header with a LooksRight(form) call and a sweep over every shown form. Each fixture then calls it, and there is no per-test visual logic.

Shot here can be called while the dialog is hidden, so I check only when f.Visible() and tag the failure with the shot name. Some other fixtures show the form first instead. In TearDown the sweep must run before anything is unloaded, because it has to see what the test left on screen. Tests should pin down that a normal best-sites dialog passes both checks, so that a bad layout now shows up as an EXPECT failure.